When the snapshot file cannot be read or written, the user gets no reason: a stored recording silently fails to save, or "Load..." shows nothing. A file over the 64 MiB read limit is handled like a corrupt one and put aside, although its snapshots are intact. A store can also write a file bigger than the limit, which the next read then refuses. Failures should give a readable reason: the path involved, the system's error, or that another copy holds the file. An oversized file should stay where it is, and reading should not clash with another process writing.

Today most steps in this file answer with a bool. `readRegularFile` returns false whether `open` failed, the path is not a regular file, or the size is past `kx::SafeXml::maxBytes`. `readTarget` turns all of these into `State::corrupt`. `createFolder`, `lock`, `openForChange`, `write` and `writeDocument` also just return false. Callers cannot tell a permissions problem from a busy lock from a full disk, so they have nothing to show the user. Worse, a file that is only too large reaches the corrupt path, and `keepCorruptFileAside` or `openForChange` renames it with `moveAside()`. Good snapshots end up in a backup file because of their size, not their content.

I want each failure to carry its own reason as a `juce::Result`. `readRegularFile` will report one of four outcomes (read, not a file, too large, failed) and pass errno out on failure. That gives `readTarget` two new states, `tooLarge` and `unreadable`, beside corrupt. Only a real non-file or unparsable document stays corrupt and gets moved aside. A too-large file is left alone and reported with the limit, and an unreadable one is reported with `strerror`. `locate()` also keeps its errno, so the unusable state can say why the place cannot be reached. It can also say the place is a link leading nowhere. One `describe(State)` builds these messages, so reading and changing use the same wording. A small helper lowercases the system text's first letter so it reads well inside a sentence.

I could keep the bools and add a separate "last error" field. But a `Result` returned right away cannot go stale, and it passes straight through `openForChange` and `write` to the caller. For folder creation, JUCE's own message after racing retries is often just the last mkdir failure. So when the folder still is not a directory, I walk up the parents. If a file or dangling link sits at one of those levels, I name that path, and only otherwise fall back to the system's reason.

Locking needs more than a timeout. Reading should take a shared lock and changing an exclusive one, which needs a lock type with modes instead of `SnapshotsFileLock`. A busy lock and a lock that cannot be made at all are different failures: "another program is using the file, try again" versus the folder being unusable. The wait should be shorter on the message thread, so the UI never stalls for long. Reading a file that turns out corrupt under the shared lock needs care. Moving it aside is a change, so I take the exclusive lock, then `locate()` and `read()` again before moving. The shared lock is let go in between, and another process may have mended the file meanwhile. Reading with nothing there creates nothing: a missing place or no home simply means no snapshots.

On the write side, `writeDocument` should refuse a document whose serialized size is past `maxBytes` and tell the user to delete snapshots to make room. Otherwise it would store a file that the next read refuses. A short temporary file is reported as a full disk, and a failed final rename gets its own reason. `write` must also check that the lock is held in exclusive mode. Callers probably include the snapshots manager and the settings page's load menu. They need a look so they show these messages in a notice instead of dropping them.

Tests should set up each blocker in turn: a file where the folder goes, a folder with mode 0500, a lock held exclusively by another process, and RLIMIT_FSIZE. Each should check that the failure message contains its reason, and what loading does meanwhile. For loading, a file of spaces one byte over the limit and a held lock should each give a notice with the reason. In both cases the file must keep its size and no `.bak-1` may appear.